The keystroke soak test for the main window is one long function: it loads the name lists, decides each keystroke, and checks the answer list and the window layout, all inline in a single loop. This makes it hard to read, and the walk and its checks cannot be reused by other window tests. I want the typing and the checks separated into clear pieces while the test does exactly what it does now: the same seeded keystrokes, the same assertions, and the same summary. It should also stop at the first failed check rather than keep typing past it.

Right now `keystrokesThroughTheWindow` does three jobs in one body. It copies the real data into a read-only temp directory and opens the window. It builds lists of cities, counties, sampled ZIP codes, area codes and state abbreviations, and seeds an `mt19937` with 95. Then each step of the loop chooses a control or a character, types it, and checks two things inline. The first check is that the `AnswerBox` items are in `ItemLess` order, with any item carrying a record pointing at a valid ZIP record whose text matches. The second is that the visible list, the client height of 401 or 149, the copy button, the menu action and the heading all agree with `expectFor` for the current mode and the trimmed search text.

I'll split this along those lines. The walk's state, meaning the name lists, the generator and the current target, goes into one small struct in the anonymous namespace, with `pick` and a `press(TMainWin&)` that makes a single keystroke, click or spin and returns the field of the mode it was made in. The two checks become free functions. The list check takes the window, the ZIP file, the location string and the line counter by reference. The display check takes the window and the location string. The test body keeps the setup, fills the struct's lists, picks the first target, and then loops over press, the message-box check, the two checks and the summary.

The walk has to stay reproducible. The generator stays seeded with 95 as a member, and the target is still picked from the ZIP list only after the lists are filled. Every later draw happens inside `press` in the same order as before, so the sequence of keystrokes should not change. The array of mode radio buttons is now looked up on every press instead of once. That costs a few child lookups per step, which is negligible, and it keeps `press` independent of the test body.

The subtle part is the Qt assertion macros. A `QVERIFY2` or `QCOMPARE` that fails inside a helper only returns from that helper, so the loop would carry on typing after a failure and could pile up more failures or more noise. After both checks I test `QTest::currentTestFailed()` and return from the test if it is set. That gives the same "stop at the first failure" behaviour that inline macros gave, and the message-box check, which stays inline in the test body, still stops the test by itself on a bad caption. The State-mode rule, that a hidden city field leaves the previous results alone, used to skip the rest of the step with `continue`. Inside the display check it becomes an early `return`, which has the same effect because nothing else in that step comes after the display check.

The list check needs the ZIP file as a const reference. So `recordCount` and `read` on `corvana::ZipFile` need to be callable on a const object, and I still need to look at that. The line counter passes by reference so the final `qInfo` summary still reports the total.

No new test is needed beyond this one. What it should still pin down is unchanged: across all `Keystrokes` steps, the only message boxes are "Sorry" boxes, the list stays sorted, ZIP lines name real records, and the layout matches `expectFor`. A run should report the same keystroke count and probably the same number of checked ZIP lines as before. If the count changes, that means the walk itself changed.